Every file the run takes as input (state and meta files, keys, task secrets) is opened by path and judged afterwards, and each caller applies its own rules. The answer can also depend on what the folders on the way happen to be. I want one shared rule for all of them. The owner must be the run's user or root. The file must have a single name, and neither its group nor others may write it. It must not sit where another user could change it. Opening must never block on a FIFO or go through a link. Each refusal should say why, in words that can follow the file's name.

Today read_regular_input opens the path and returns the bytes plus a stat. The task secret reader then passes that stat to secret_file_usable with SecretUse::kPrivate. The judgment therefore comes after a by-path open that follows links by default (LinkAtInput::follow). It also says nothing about the folders on the way. I won't change read_regular_input, because other callers probably rely on its following links. Instead I'm adding a separate opener. It reaches the parent with HeldFolder::open_walking and opens the last name with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then judges the descriptor it actually holds. The ownership rule lives in its own function so other code can apply it to a stat it already has. Reading is split off into a descriptor reader, so a caller like hold_task_secret can keep the fd and read it later. That reader starts from offset zero without moving the offset, and it wipes its buffer.

Splitting the path needs care. Trailing slashes are dropped, a bare name uses ".", and "/x" uses "/". A name of "." or ".." fails as a directory. ENOENT, or a missing folder, gives `missing`. Running out of descriptors is a plain failure, not a refusal. When ELOOP or EMLINK comes from a symlink, the message gives the link's owner. A non-regular file is reported by its kind. Directories are exempt from the hard-link count. There is one more check: a folder owned by a user other than root, holding a file owned by someone else, leads to `refused`.

The task secret reader now takes the held fd and drops its own checks. Tests should pin down the messages for 65534/0644, for two hard links and for a symlink. They should also cover group-write, a FIFO that returns at once, a file in another user's folder, and a missing folder.